Three test suites (database opening, persistence, updater) each carry their own private copy of a temporary-directory helper. The copies already differ: only the database-opening one restores owner permissions before deleting, because one of its tests leaves a read-only directory behind; the other two would silently leave such a tree in the temp area. Fixes made in one copy do not reach the others. I want one shared helper for test temporary directories that every suite uses, so cleanup behaves the same everywhere and new tests do not paste in yet another copy.

Today each of these test files opens an anonymous namespace and defines a class TempDir. The constructor builds a pattern under fs::temp_directory_path() with a per-file prefix ("tessel-db-open-XXXXXX", "tessel-persistence-XXXXXX", "tessel-updater-XXXXXX"), calls mkdtemp on it, and throws std::runtime_error("mkdtemp failed") on failure. The destructor calls fs::remove_all with an ignored error_code. The copy in the database-opening tests does one more thing first: it walks the tree with recursive_directory_iterator and adds owner_all to every directory, since the test that falls back to memory in a read-only data directory leaves exactly such a directory behind, and remove_all cannot delete entries inside a directory it may not write.

The problem is the duplication itself. Three copies have already drifted, and the drift is the kind nobody notices: a persistence or updater test that ever makes a directory read-only would leak a directory in the temp area with no failure at all. I want one definition that all three include, living in a small header shared by the test targets, inside a test namespace so it does not collide with anything in tessel or in the files' own anonymous namespaces.

I could leave the per-file classes and just copy the permission fix into the other two, but that only syncs them for now. A base helper with a configurable prefix is also more than this needs; the prefix only matters for someone browsing the temp directory, and mkdtemp keeps names unique either way. So the shared helper should carry the more careful destructor from the database-opening copy, because that one is a superset: making directories writable before removal costs nothing when everything is already writable. Whether it keeps one generic prefix is a detail I will settle in the header itself.

At the call sites this is mechanical. Each file gains an include of the new header beside the gtest include, loses its class, and every local `TempDir dir;` becomes `test::TempDir dir;`. In the database-opening file that covers the damage loop, the sidecar test, the read-only directory test, the data-directory tests, the disk-open-failure loop (where the loop variable is itself named `test`, so I need to check that `test::TempDir` inside that loop body still resolves to the namespace and not the variable, and rename one of them if it does not), the unmigratable and fresh-file tests, and the unusable-memory test. The updater file's UpdaterDownload fixture holds a TempDir member initialised before `exe`, which is computed from `dir.path()`; declaration order stays the same, so that still works. The build also needs the header's directory on the test targets' include path, which still needs a look.

Edge cases in cleanup: the recursive iterator with an error_code stops quietly only when the top directory cannot be opened, because the range-for increments it without one, so an unreadable directory further down throws filesystem_error; remove_all ignores failures, so a test that locks things down more aggressively could still leak, and it could also throw from a destructor. Files inside read-only directories do not need their own mode changed for unlinking, only the containing directory, which is why the walk touches directories only.

For tests, the existing suites are the check: the read-only-directory test should still pass and leave no tessel-prefixed directories in the temp area afterwards, and the persistence and updater suites should behave exactly as before. If I add a direct test of the helper, it should make a nested directory read-only, destroy the TempDir, and assert the path no longer exists.